At startup the program always opens its local data file, even when 配置文件.ini says to use a PostgreSQL server. A till that is set up to share one database has no way to use it. Startup should honour the engine named under [数据库] 类型. If the engine is not recognised, the owner should get a clear message and the program should not start. If the server cannot be reached, the owner should be offered 重试 or 退出 until they either connect or give up. No message may ever show the connection password.

Right now `Application::run` builds the window and calls `openDatabase(db, clock)` straight away, and that always opens the local file. The settings the owner writes in 配置文件.ini never reach startup. I want a single decision point, `openChosenDatabase`, that takes the loaded `DatabaseSettings`. It hands Sqlite to the existing `openDatabase`, hands Postgresql to a new server path, and treats Unknown as an error. It needs to be a static entry point separate from `run` so a test can drive it with a scripted clock and message boxes, without starting the whole application. I could have had `openDatabase` read the ini itself. Passing the settings in is better, because `run` also needs `settings.connection` afterwards to tell `dataCopies()` about the server. Loading the ini once and sharing the result keeps the two uses consistent.

The server path loops on `StorageStartup::openServer`. Each failure builds a message from `serverFailureMessage`, adds a hint that setting 类型 to {sqlite} falls back to the local file, logs it, and asks through `MessageBoxes::choose` whether to retry. Declining returns false, and `run` then exits with 1 before the window appears. On success the receipt defaults still have to be seeded, just as the file path seeds them. For an unknown engine, the message uses `unknownEngineMessage()` plus the ini path and shows one error box.

I need to be careful on two edge cases. An empty ini has to keep today's behaviour: the local file, no boxes, and `isServer()` false. The password in the connection string must not leak into any message. I am relying on `serverFailureMessage` to name only host and port, and that still needs a look.

The test should go through a table of cases, writing each ini into the temp program folder. The empty ini should open locally and show nothing. `{mysql}` should fail with "类型 = {mysql} 无法识别" shown once. An unreachable server at 127.0.0.1:1 with answers retry-then-quit should show two boxes that mention the address and never "Pw9". When a test server is configured, a live connection should open with `isServer()` true. Each case should also confirm that every scripted answer was used.